When the index is rebuilt from a folder, a declaration whose file has no copiaIdentificador is only counted and then skipped. That taxpayer drops out of the index, and nobody is told which one it was. If the register has the taxpayer's identification block, the rebuild should write the copy back into the file and index it. Any taxpayer that cannot be repaired should be listed by CPF.

Right now, when rebuild_index finds no copiaIdentificador child under the root, it bumps sum.no_copy and moves on. The item never reaches the index content and the file stays broken. I'll add an optional callback to rebuild_index, taking a CPF and returning the identification block, and give it a default. Existing callers then keep working, and this file stays free of any register access. I'll also add an unrepaired list of CPFs to RebuildSummary. The separate registered(Session&, cpf) helper goes, so whoever calls rebuild_index probably needs to build both callbacks from the register.

When the callback returns a block, I insert it just before the last "</classe>" as copiaIdentificador. I write the file with write_atomically and append "<item" plus the block to the index content. That counts as restored, and missing_cpf is still checked. Two cases are left unrepaired: no callback or no block, and no closing tag. In both, no_copy goes up and the CPF goes into unrepaired. A failed write counts as defective. The test should pin down the repaired file's exact text, where the item lands in the index, an unrepaired file left untouched, and the restored, no_copy and unrepaired values.